A port's last picture should stay readable after its stream is closed. Today, once a picture can point straight at a decoder's own planes instead of a private copy, closing the stream frees that decoder. The port's last picture is then left pointing at memory another decoder may reuse. A later PLAY_ReadPicture on the closed port, for example for a snapshot or a redraw, could return garbage or another stream's image. After PLAY_CloseStream, reading the port should keep giving exactly the last picture it showed, however many other ports decode in the meantime.

Right now a Picture owns its planes in m_data, and Resize sets only the width and height. I want decoded pictures to borrow the decoder's planes rather than copy every frame. That means a picture can outlive the buffers it points at. The port's last picture is the obvious case: it is kept after the stream closes so PLAY_ReadPicture can still answer.

My approach is for a lent picture to carry a shared hold on whatever owns the planes. The picture can then keep that memory alive, or be turned into an owned copy. The plan has three pieces. Dropping the last reference releases the hold before the picture goes back to its pool. Resize clears the hold and points the planes back at the picture's own storage, so a recycled picture never keeps a stale borrow. A copy helper copies row by row using each side's stride, for the cases where holding the decoder's memory is not wanted. Copying every frame would avoid all of this but costs exactly what lending saves. Handling it only at close time, rather than relying on the hold, probably still needs a look where the decoder is torn down.

The window side has a related problem. A snapshot source that reads a port by number could read another stream's picture once that number is handed out again. So the source needs to learn that its port was released and answer no picture from then on. It should also discard a read that the release overtook.

The test should pin the decoder case directly. Encode two streams whose last pictures differ, asserting that up front so the check means something. Decode the first, wait until all pictures arrive and the port drains, and confirm the last-picture hash matches. Then close the stream. Run three rounds of opening another port and decoding the second stream, so any freed memory is likely reused and overwritten. After each round, the closed port's last picture must still hash to the first stream's last picture. The helper converts the picture to RGB32 at its own size and hashes it with Fnv. It returns 0 when the read fails, so a missing picture also fails the check.